The simulator and manual frame sources each carry their own copy of the logic that writes a frame into the caller's buffer a few lines at a time. That logic waits between steps, updates the last valid pixel and transfer length, reports progress, and stamps the timestamp, tag and flags at the end. The two copies can drift apart. Their locking also uses bare standard-library guards, so the compile-time thread-safety checks used elsewhere in the project cannot see it. The two sources should share one publishing path and use locking those checks understand, and delivery behaviour should stay the same.

Right now SimulatorSource::deliverFrame copies the announced frame number, start time and settings under the mutex. It then runs its own loop over chunkCount(settings) chunks. The step is linesPerChunk when that is positive, and otherwise the whole height, with a minimum of 1. Before every chunk after the first it waits in waitUntil on chunkDue. It fills lines first to last, sets the last valid pixel from format.width - 1, sets the transfer length to packedBytes(last) and calls progress(last). Chunks where last <= first are skipped. At the end it stamps the timestamp, the tag n & 0xffffff and zero flags. ManualFrameSource::deliverFrame has its own stepped loop over a scratch buffer doing the same bookkeeping. So I want both to call one shared helper that walks the lines, waits through a callback, writes through a second callback, reports, and finishes with timestamp, tag and flags.

The helper has to keep what the simulator does today. It skips the buffer work when target is null but still reports progress. A failed wait between steps ends the frame, and deliverFrame turns that into Delivery::Cancelled without stamping anything. The wait callback gets the step index, which I pass straight to chunkDue together with the chunkCount total. The transfer length stays packedBytes(last). The last valid pixel will come from target->width() - 1, not the format's width. These should match, since the buffer is meant to be built for the format, but it is worth a check.

One difference needs care. The new loop runs while first < height, so it does not visit empty chunks. The old loop ran exactly chunkCount times and waited even before chunks that ended up empty. If chunkCount always equals the ceiling of height over step, the timing is the same. I still need to look at chunkCount to confirm that, in particular for a zero height. With a zero height the old code may have waited through empty chunks, while the new path will not loop at all and never reports progress. Both versions skip progress for a frame with no lines.

For locking, I am replacing every std::lock_guard and std::unique_lock on the mutex with the core locker, so the annotations can see which members the mutex guards. waitUntil is the only place that waits on a condition variable. It has to use the locker's timed wait on wake, not wait_for on a unique_lock. Its loop stays as it is: it re-checks cancelled and the clock after every wake-up, so spurious wake-ups do no harm. In ManualFrameSource, the predicate form of wait becomes an explicit while loop with the same condition. The mutex member declarations in the headers probably have to become the project's annotated mutex type, and the condition variables must be a kind the locker can wait on. Other users of the same locker, such as the dispatcher and the config store, move over in the same sweep.

I considered keeping the simulator loop and only extracting the buffer bookkeeping. That would still leave the step arithmetic and cancellation handling duplicated, and those are the parts most likely to drift. Passing the wait and the fill as callbacks lets each source keep its own timing model, a clock for the simulator and released steps for the manual source, while sharing the rest.

Tests should pin down the following. There should be one progress call per step, with the last line of each step, both when linesPerChunk divides the height and when it does not, and when linesPerChunk is zero. The transfer length and last valid pixel after each step should be checked. Progress should still be reported with a null target. A cancel between steps should return Cancelled and leave the tag and timestamp unset. A whole frame should carry tag n & 0xffffff and flags 0. A zero-height format should deliver without hanging.